When a file is stamped earlier in place for a run and nothing writes to it, its modification time is put back afterwards, but only as precisely as QDateTime carries it. That is milliseconds, so the nanoseconds the disk kept are lost. Tools that compare exact timestamps then see the file as changed. The untouched file should get back exactly the time it had, to the nanosecond, wherever the system records that.

Today EarlierFile remembers the original time as a QDateTime in original_. In the destructor, when nothing was written, it reopens the file ReadWrite and calls setFileTime with that value. QDateTime stops at milliseconds, so any sub-millisecond part of st_mtim is truncated on the way back. The existing test only compares QFileInfo::lastModified, which has the same resolution, so it cannot catch this. On Unix I'll read the raw st_mtim with stat before stamping and keep its seconds and nanoseconds in two new members. Nanoseconds start at -1 as a "not captured" marker. On restore I'll call utimensat with UTIME_OMIT for the access time, so atime is left alone, and set only mtime. If stat failed, or utimensat fails, it falls back to the QFile path. I'm not going through QFile here because its API offers nothing finer than QDateTime.

The header needs the two members. In the test, I'll stat the file right after creating it; when the case has no file ("-"), stat is expected to return -1. When nothing is written, I'll stat again and compare tv_nsec exactly, alongside the existing lastModified check.